The guide's programme order is only reachable by building the output files. A caller that composes a guide in memory without writing anything has no way to list the programmes in the order the guide would show them. It needs that exact order, equal records kept in table order, so what it shows matches the written files.

GuideOrder already computes what I need. It returns the positions of the GuideTable sorted by CompareProgramTimes, and sorts positions instead of the 2 KB records so nothing moves. But it sits in the anonymous namespace, so only code in this file can use it. The new in-memory composition leaves the GuideTable in selection order and keeps provenance in step with it. Its callers want the guide's order without rebuilding files and without reordering the table, which would break that step with the provenance.

I will move the closing of the anonymous namespace up so that GuideOrder gets external linkage. RecordToSystemTime stays internal. I will declare GuideOrder in the header, with the tie rule stated there. Copying the sort into the caller would risk drifting from BuildGuideFiles, so exposing the one function keeps the two orders identical. A test should fill the table with records that compare equal and check that GuideOrder keeps their table order. It should also check that GuideOrder agrees with the order BuildGuideFiles writes.